A recording configuration can describe a display that is out of date by the time the recorder starts. Today only the case where the display has vanished is covered: the recorder falls back to the first display and uses that display's own geometry. If the display is still there under the same id but the desktop was rearranged, or its scale changed, the old frame and scale in the configuration should not be trusted either. In both cases the recording should follow the display as the current list reports it, so that frames are cut properly and not dropped.

The application controller now takes the recorded display from a display list and copies its id, frame and scale into the configuration when the countdown ends. Between that moment and the recorder's start, the desktop can change. The existing test only covers a vanished id, 1234, where the recorder chooses display 9 and still writes a 320×200 frame. It does not cover the other stale case: id 9 still exists, but the configuration says it is 3000×2000 at scale 2. I want the recorder to look up the display in the list it has now and take its geometry from there, whatever the configuration says. Trusting the configuration whenever the id matches would probably cut the wrong region or reject the frames.

Rather than write a second, nearly identical test, I turn the existing one into a value-parameterized suite over 1234u and 9u. Both cases pin the same things: the capture uses display 9, one 320×200 frame is written, and the writer gets the configured url. The parameterized class needs the same setup that `RecorderTest` uses. I still need to check that this setup is available as a reusable `Rig` base, or split it out if it is not. Setting `scale` to 2 makes a stale scale visible as well, not just a stale frame. If the same-id case fails, the recorder code that resolves the display has to change so that the list's frame and scale always win.